Reading an item's metadata costs more file-system calls than it needs to. Every item's file is checked with its own existence query, even when the caller has already listed the item's directory. The target program is then queried a second time to learn whether it is a folder. On top of that, a name derived from the file name is written back to the registry on every reading, even when the key already holds that exact name, so the key is rewritten each time. Reading should reuse what the caller already knows, query each path once, and leave the registry untouched when nothing has changed.

Today `ItemMetadataReader::read` takes only the item's path. Outside the Settings tree it calls `GetFileAttributesW` on the item's file to decide whether the item is Dead. When a target is stored, it calls `ItemTarget::programExists`, which probes the program at its own path, or at the root and then under "\windows\". After that it calls `isDirectory(program)`, which asks the file system again for the same program. In that second probe it passes the bare program text, not the path where `programExists` actually found it. The same pattern repeats when the target comes from `commandOfFile`. So each item costs up to three or four attribute queries. Across a whole menu folder, the per-file existence check is pure waste whenever the caller has just enumerated that folder.

For the existence check, I let `read` take an optional pointer to a folder listing, defaulting to null so existing callers keep working. When the listing is present and `known()`, I ask it for `attributesOf(fileName)`. Otherwise I fall back to `GetFileAttributesW` on the file as before. Passing a pointer keeps the call sites that have no listing untouched. A listing that is not known falls back to the real query, so reading never fails because the listing is missing. The consequence is that the listing is taken as the truth: a file deleted after the listing was taken still counts as present until a fresh listing is read. That is acceptable because the caller controls how fresh its listing is. The tests should state it explicitly so nobody later mistakes it for a bug. The tests should also check that names compare without regard to case and that a missing directory gives a known, empty listing.

For the program, the cleaner fix is to have the target lookup return the attributes it already fetched instead of a bare yes or no. So I add `ItemTarget::programAttributes`, which returns `std::optional<DWORD>` and searches the same places in the same order. `programExists` becomes a thin wrapper over it. The reader then derives `folder` from those attributes with a small overload, `isDirectory(DWORD)`. This also fixes the subtle mismatch: the folder flag now reflects the path where the program was really found. Previously, a relative program living under "\windows\" was checked for being a directory at the bare relative path. In the derived-target branch a missing command and a missing program must both give Dead, so I map a null target to `std::nullopt` before the single check.

The write-back problem is separate. `deriveName` is true whenever the stored name looks like a file name, and a folder named after its own directory hits this on every reading. The stored value already equals the derived one, yet `writeText` runs anyway and bumps the key's last-write time. I keep a copy of the name as read from the key. Then I write only when the derived name differs from it. The derived target is written under the same rules as before; I leave that alone.

The header comment of the reader should say that a value already holding what was derived is not written again. It should also describe the new parameter. The target header needs `<optional>` and the DWORD type for the new declaration.

Tests to add: one reading through a listing, including the stale-listing and fresh-listing cases above. Another where a folder item whose stored name equals its derived name is read, and the key's last-write time from `RegQueryInfoKeyW` is unchanged afterwards. That test should also confirm the item still reports as a folder.